Song imports currently produce writes only for our 1 MHz chip. The periods are rescaled, times are in microseconds and restarts are added. An engine that runs at the song's own clock needs the untouched source values, timed in cycles of that clock. It also needs to know whether the source chip is an AY or a YM. The PSG importer should support this like the others.

The PSG importer builds its RegisterStream from the clock and the output vector alone. That stream always targets our 1 MHz chip: chip_values rescales the tone periods, flush measures tuning and counts an envelope restart when register 11 or 12 is written, and emit stores times in microseconds. The YM and VGM importers get the same new behaviour, so PSG only has to pass options.source_chip through to the stream. Converting the times inside emit is simpler than having each format count clock cycles. The restart counting also belongs in the stream, because it already owns that logic.

SongInfo also gets chip_type. PSG files come from the ZX Spectrum's AY-3-8910, so I set "ay" unconditionally there. This file has no header field to check, unlike the type byte in VGM. A YM test already covers source_chip mode: unchanged values with period 0 kept as 0, times in 2 MHz cycles, and no restarts. A matching PSG check would be worth adding.